Every request has to go through the same authentication sequence: HTTP basic authorization when the site allows it, then the URL's certificate, then the cookie, then the authenticate filter, with AOL browsers' addresses cleared first. Today that sequence has no single, testable entry point in the authentication interface. It needs one, so the order and its edge cases can be pinned down and relied on.

The header already exposes the separate steps: FilterCheck, AuthenticateFilter (which may answer the request itself) and AuthLogAuthenticated for log lines. Whatever strings them together for a live request probably sits with the request handling, and it still needs a look there. I want one call that takes the request's inputs (certificate, remote address, agent, basic name and password, whether basic is allowed, the command number, the Cookie header) and hands back the user, whether a guest certificate was made, a filter's whole response, or an error title and text. A struct in and out keeps that signature manageable and lets tests fill only the fields they need.

The edge cases decide the contract. Basic authorization applies only when allowed, the name is non-empty and the password is not nil. An unknown name goes through the new-user filter and is then registered with the MD5 of its password. A failed registration yields the title "Auto-registration error" and a text with the status appended. The sysop, authorized by basic, may act as the certificate's user, but only on the two preference commands, 25 and 26, which I name as constants. A missing or unknown certificate becomes a guest one that keeps its tag. The tests should pin the certificate, cookie and filter order, one session per address, registration, the group-name clash error, and the sysop acting as another user.